When progress is shown as events or plain lines, a short wait for a --jobs slot, a retry, or a loading phase that begins and ends between two polls is never reported. Every wait and every attempt's loading should be told even when the poll misses it, so that logs and event consumers see the complete story.

Right now observe compares the polled phase against the last one it saw. Only when they differ does it call phaseChanged, and that function reports m.phase. Polling is periodic, so a meter can go queued, then starting, and on to loading between two looks. It can also fail an attempt and come back to loading as the next attempt. Both times the intermediate phases vanish: the wait for a slot, the wait to retry, or the previous attempt's loading event never gets emitted. Only comparing phases cannot recover them, so I need sticky facts from the worker. The first is a waitedForSlot flag in MeterProgress. The second is the attempt counter, which already exists.

I'll turn phaseChanged into tell(m, phase), which takes the phase to report explicitly. observe can then report phases it never saw. Each meter also remembers toldSlot and toldLoading. Then a skipped slot wait is told once, unless queued is being seen right now. On an attempt change, the old attempt's loading is told if it never was. A waitingToRetry is told unless that is the current phase. If the new phase is loading, m.phase is set to waitingToRetry, so the normal path still tells loading and resets attemptStart. Tests should drive these phases without a poll in between and check for exactly one event of each kind, with no duplicates when a phase is observed directly.